The helper that runs dextrel-logger as a separate process under the simulated logger lives privately inside the logger tool test file. The tool is growing into several commands (status, download, live recording, clearing) that will want their own tests. Each of those tests would otherwise have to copy the process-running code and the shared simulator environment. I want that helper available to any device test. The "only standard error" choice should also read clearly at each call site instead of being a bare true/false.

Today the test file defines a ToolRun struct and a RunTool function in an anonymous namespace. RunTool builds an env command line with LD_PRELOAD pointing at DEXTREL_SIM_LIBRARY. It adds a fixed LoggerEnvironment (clock '2011-12-25 09:05:07', two events of 100 samples) plus per-test settings, then runs DEXTREL_LOGGER_TOOL through popen and collects the output. The status is set from WEXITSTATUS, or -1 when popen fails or the process does not exit normally. A trailing bool picks between " 2>&1" and " 2>&1 1>/dev/null", so the failure tests can look at standard error alone. A HomePath helper builds paths under $HOME. None of this is specific to this file. It only sits here because this was the first test of the tool.

I am moving it into a shared device test header that sits beside DeviceTestSupport.h, which other tests can include. That header probably takes ToolRun, RunTool, the environment string and likely HomePath too. I am also replacing the bool with a small enumeration, so the failure loop reads RunTool(..., ToolOutput::StandardError). A bare true there says nothing to a reader, and it gets easier to misuse as more callers appear. Defaulting the new parameter to the combined-output mode keeps every other call here unchanged. The file no longer needs cstdlib or sys/wait.h, since getenv and WIFEXITED now live with the helper. The fstream and iterator includes stay because the dump test still reads files back.

The behaviour must not change: the command string, the redirections and the -1 status on abnormal exit all have to stay as they are. The existing tests are the check here. The info test should still see serial 4711 in its output. Each failure case should still exit non-zero with its message found in standard error alone. That second check confirms the redirection mode came across intact under the enumerator.